When the rules wizard is opened from the main window and saves over the profile for the site that is currently chosen, the new rules do not take effect. The file on disk holds the new rules and the site chooser lists the profile. But the directory engine keeps the rules it loaded from the old file, so the next search still uses the old field rules. If a user re-learns a site's contact field and saves, the next search should use what was just learned. Otherwise the wizard seems to do nothing until the site is chosen again.

At present, when the wizard's profileSaved signal fires, CHarvioDlg::OnRulesWizard only calls ListSitesAgain and sets the status text. Listing the sites again keeps the chosen entry chosen, but nothing reloads the profile into the program-wide SearchEngine_Alibaba. Its Rules() keep whatever was read when the site was last loaded. Saving a brand-new profile is fine this way, because it is not the active one. Saving over the loaded site's file leaves the engine out of date with the file.

My fix is to check, before relisting, whether the saved path names the same file as the loaded entry's kSitePathRole data. I compare with QFileInfo rather than strings, so different spellings of one path still match. If it does, I call LoadChosenSite after ListSitesAgain. I capture the flag before relisting because relisting may rebuild the entries that loadedSite_ refers to. I am not reloading on every save: that would needlessly re-read an unrelated profile and disturb the state of a search in progress. The test needs the engine kind, so I move kDirectoryEngine next to GetSearchEngine as a shared constant and drop the private copies in the other places that define it.

The existing main-window test extends naturally. After the first save it selects the "向导站" profile and reads the engine's general rule for 联系人 as a baseline. It then opens the wizard again, teaches "张伟 先生" for 联系人, saves under the same name, and answers Yes to the replace prompt. It expects exactly one message, the chosen site unchanged, and the engine's rule both different from the baseline and equal to the GBK form of the learned rule. It uses dynamic_cast to SearchEngine_Alibaba to reach Rules(), so it needs that header.